File read and write failures are reported as free-form strings that each call site builds by hand. The wording, the language and whether a cause is included all vary from one site to another. Callers also cannot tell whether a read or a write failed, or which path was involved. The failures should carry that information in one consistent form.

In this file, two places build files::FileError messages by hand. The write path in put() concatenates "Cannot write file", the path and file.errorString(). copyInto() produces "Cannot read ... ; generate the site first". Elsewhere the same pattern repeats with small drifts: some messages leave out the cause, and some are in Chinese. FileError is just a std::runtime_error, so a caller gets only the text. I am rebasing FileError on failure::Error, which takes a kind and a path. I am adding the cannotRead and cannotWrite factories, so every site passes the path and an optional cause, and the text is built in one helper. Factories are better than a constructor that takes the whole message, because the message can no longer drift away from the kind and path.

For copyInto, "generate the site first" becomes the cause. The message reads "Cannot read file <path>: generate the site first" instead of using a semicolon. An empty cause leaves off the colon. A test should check the kind, the path and the message text for both the with-cause and the no-cause case. Every other site that throws FileError with a string also has to move to the factories.